When the Python binding's run-steps call drives an SCE calibration for many steps on one forcing, every step re-simulates the current best candidate just to return its simulation. Only the last step's simulation is ever returned, so this is wasted model runs. Skip it without changing any outcome.

Today Sce::step, after a cycle, copies the first n_ values of the population as the best parameters and always calls simulate_candidate on them with the forcing. It returns an error if that fails, and otherwise puts the result in StepResult. The binding loops and calls step(view, i > 0), so every intermediate step pays one extra model run that nobody reads. I want a want_simulation parameter, defaulting to true so existing callers keep their behaviour, and the binding passes i + 1 == count. I skip the simulation only when want_simulation is false, same_forcing is true and the step is not done. The reason for requiring same_forcing is that the simulation's failure is part of the outcome. On a vouched-for forcing the best was already evaluated, or simulated by an earlier step, on that same forcing, so it cannot fail. On a fresh forcing it might fail, so there it must still run.

Dds needs the same signature. It already holds best_simulation_, so it only drops that from the result. A test should check that the results across a run are identical with and without the flag, and that the final or done step still carries the simulation.